Before a profile write, the code converts a narrow INI file to UTF-16 when the new text cannot be stored in the code page, and writes a fresh file as UTF-16. After each of these rewrites it also calls the profile API's "flush everything" form, which is supposed to drop a cached parse of the file. That extra call adds work we cannot check, and its effect depends on the platform. Rewrites should touch only the file's own bytes: convert, back up or restore them with the same results as now, without calling into the profile API.

Today `prepareForWrite` opens the file with `openForRewrite` inside a nested scope. It reads the bytes, and an empty file gets `kUtf16Mark`. A narrow file whose new texts all pass `codePageHolds` is left alone. Otherwise `writeBackup` saves the old bytes, and the file is rewritten as `unicodeBytes(fromCodePage(bytes))`. If that write fails, the old bytes are put back. A `rewritten` flag records whether anything was written, and after the scope closes the handle, `forgetParsedCopy` is called, which is `WritePrivateProfileStringW` with three null names. The failure path calls it too. `writeAsNewFile` follows the same pattern: it writes into an empty, unshared file, closes it, then calls the flush.

The comment on `forgetParsedCopy` says it works around Wine keeping the last parsed file while its last-write time stays the same. The flush is outside our control, though. We cannot confirm what it does on each platform, and it probably opens or parses the file again through the profile machinery right after we rewrote it. So the helper and every call to it go. With no call after the handle closes, the nested scopes and the `rewritten` flag are no longer needed, and both functions can be written straight through with early returns.

I keep every outcome the same. If the file cannot be opened or read, the function returns true, because the real write will find and report the problem. An empty file gets the mark and the function returns true; the result of that write was never checked except to decide on the flush. I add a comment there: without the mark, the profile call would create the file narrow. A non-narrow file returns true, and so does a narrow file that holds every text. A failed backup returns false. A failed conversion puts the original bytes back and returns false, because half a rewrite loses more than the one change. `writeAsNewFile` becomes a single boolean chain: the handle is non-null, `GetFileSizeEx` succeeds, the size is exactly zero, and the write succeeds.

The cached-copy worry the old comment describes does not go away by itself. Two rewrites inside one tick of the file system's clock could still meet a stale parse under Wine. I will check whether the callers can get into that situation, and I will not treat the removed flush as a dependable fix for it. The calls to these functions, and the tests of them, also need a look for any reliance on the flush.

Tests should cover these cases. An empty file comes out starting with the UTF-16 mark. A narrow file with text the code page can hold stays byte-for-byte the same, with no backup written. A narrow file with text the code page cannot hold is converted and gets a backup holding the old bytes. A conversion whose write fails leaves the original bytes and returns false. A UTF-16 file is left alone. `writeAsNewFile` returns false on a file that is not empty and leaves it unchanged. A profile write straight after a conversion should read and write the Unicode file correctly.